The module-size test for MOD headers carries more scaffolding than it needs. It has a separate header-building helper and a named case struct, and each exists only to serve this one test. It also builds a 1084-byte header and then pads it out to the full buffer. Meanwhile, the test helpers around it keep options nothing uses, such as a configurable channel count in the song writer. I want this test to read as one self-contained piece. Every existing case should keep checking exactly what it checks today, so coverage of MOD size detection stays the same.

Today `mod_header` makes a 1084-byte zeroed buffer. It writes each sample length big-endian at 20 + 30·i + 22, puts the order count at 950 and the orders from 952, and copies the four-byte tag to 1080. The loop in `ModHeaders` then resizes that buffer to 200000 before calling `module_extent` with `c.readable`. The `ModCase` struct and the helper look like they have no other callers. I should confirm that with a search before removing them. If nothing else uses them, the indirection only makes the reader jump around to see what bytes a case produces.

I'll declare the case table with an unnamed struct inside the test. I'll note that `words` are sample lengths, because that name alone doesn't say so. The loop will allocate the 200000-byte zero buffer directly and write the same fields at the same offsets, using `std::copy` for the orders. The bytes each case produces are identical to before. The cases where `readable` is 5000 or exactly 1084 still work, because `readable` limits what `module_extent` may look at, not the buffer size. The order lists are short, so writing from 952 stays well inside the buffer. I'm keeping the inline form instead of a lambda or a smaller helper, because the test is the only place this layout gets built.

The same tidy-up also covers other test helpers. `SongSpec` drops its `channels` field and the writers go back to a fixed four channels. That means the MOD tag and channel fields, the S3M channel map, and `packed_rows`'s channel parameter go away. The include of string.h in the reference cases goes too. The xmp loader can probably take a null close callback instead of a no-op one, but I should check that against libxmp's callback handling. The test itself needs no new assertions: each case must still yield `KindMod` and the same expected `size`.